Producing the text listing spends too much time formatting small numbers. Data bytes, beat numbers and ticks within a beat all go through the general signed-integer formatter. Its digit-count branches mispredict because these values are spread over one, two and three digits. The tick column also pays two divisions for its last four digits on nearly every line. The fast 1–4 digit and fixed 4-digit helpers are private to one source file, so the time-column code cannot use them. I want these common cases formatted faster, with the listing text unchanged byte for byte.

Today every number on a line goes through format_int. It handles the sign, then branches on magnitude below 10, below 100 and below 1000, and calls out to format_large beyond that. Two helpers exist beside format_large in its implementation file, in an anonymous namespace: put_pair, which copies two digits out of digit_pairs, and format_below_10000. A third helper, format_4, does a division and a modulo by 100 and then two pair copies. Because they are private there, the time column cannot reach them. output_reserve works out the room left in the buffer inline and flushes when it is short.

Velocity, note and controller values are roughly uniform over 0–127 or 0–255. For those, format_int's length branches are close to coin flips. I would rather look the text up. A 1000-entry table fits each number's up-to-three digits plus its length in four bytes. A single four-byte memcpy writes the digits, and the cursor then advances by the stored length. The store can write up to three bytes past the number's last digit, holding padding or the length byte. Later writes overwrite those bytes, and it stays harmless only because callers have already reserved line_reserve bytes for the line. I'll note that constraint in the table's comment. format_byte masks with 0xFF, so a caller passing an int cannot index outside the table.

For the tick column's tail I want exactly four digits with leading zeros. A 10000-entry table of four chars is about 40 KB. That is a real cache cost, but it replaces two divisions and two pair copies with one load and one store on nearly every line. I'll use it only in format_4, not in the variable-length formatters. format_below_100000 covers one to five digits without the out-of-line call that format_int makes from 1000 up. A value from 10000 up is written as its leading digit followed by format_4 of the remainder. It therefore assumes the value is below 100000, and format_4 assumes below 10000. Neither checks. put_pair, format_below_10000 and format_4 move into the header, and the copies in the implementation file go, so nothing is defined twice. format_int itself keeps its branches but uses put_pair, so its output is unchanged.

I'm also splitting the room check out of output_reserve into output_has_room. Callers can then test for space without forcing a flush, probably for a fast path in the time or event code. output_reserve keeps the same behaviour.

The constexpr generators run at compile time over 1000 and 10000 entries. Compilers with tight constexpr step limits are the thing to watch for the larger one. The short-number generator relies on the array being value-initialised, so each size starts at zero and unused digit slots are zero.

Tests should compare format_below_1000 with std::to_string for every value 0–999. format_byte should be checked on 0–255 and on a value above 255 to confirm the masking. format_4 needs leading zeros checked at 0, 7, 42, 999 and 9999. format_below_10000 and format_below_100000 need their boundaries checked: 9, 10, 99, 100, 999, 1000, 9999, 10000 and 99999. Finally, the full listings of existing files should come out byte-identical, including lines that end right at the reserved boundary of the buffer.